Recomputing product costs has to give, for every product, exactly the text the program itself would write. That text is each attached catalogue item read as money, added up and formatted as the program formats numbers. The recomputation must also keep up with catalogues of tens of thousands of attached items. Sums of values in thousandths must come out exact, with no binary rounding noise. A stored cost that already reads the same must be left untouched. If any product's new cost cannot be stored, no product may be changed, so a failed run leaves the costs as they were.

RecomputeProductCosts returns how many costs it wrote, and writeCosts takes a list of product ID and cost pairs. The existing recomputeProductCosts test only checks counts on a bulk of products that all end at zero. It says nothing about whether the text written matches what the program gets from ParseMoney and NumberText for awkward item texts. Probably the work today moves every attached item to the program. I want one statement in the database that compares and writes every cost, and the tests have to pin the program's own arithmetic as the reference.

The block has to strip the text the way the program does: remove "R$", every character QChar counts as a blank, and dots. It then reads only what ParseMoney accepts, which is a sign, digits and one comma with a digit on at least one side. Items whose value is a whole number of thousandths can be summed as numeric(18,3), and those sums are exact. Anything finer falls back to a double sum that comes back to the program to be formatted. The other choices are worse. Summing everything in double precision in SQL would leave noise such as 0,0049999999 where the program writes 0,005. Pulling every item into the program is what the statement exists to avoid.

The test for the sums builds products at IDs 10, 20, 30 and so on, so the scan has gaps to step over. All of them start at "R$ 9,99", so every one is written. The expected cost is ParseMoney summed and passed through NumberText. The one exception is the binary-noise case, where I state "0,005" outright. The cases cover dotted thousands, three decimals, no items, signed zeros, negatives, unreadable texts that count 0, the forms "12," ",5" and "+7", a no-break space, tab and newline inside a number, decimals past the third, rounding to 15 digits, and sums past a trillion. I also add CUSTOS rows that point at no product, at a missing catalogue item, or at a null product, and these must change nothing. A second run must then write 0.

Leaving equal costs alone is a separate rule. The stored cost is compared after the same stripping, so "R$ 11,75", its no-break-space variant and "1.1,75" all stay as they are and count 0. "11,750", "11.75", the empty string and null all read differently or not at all, so each is rewritten to "11,75" and counts 1. A loop over these resets product 10 to a single item of 11,75 and checks both the count and the text left behind.

The cost column holds 15 characters. I need two sums that need 16: one of whole thousandths, which fails inside the block, and one of finer items, which the program formats and writes. In both cases the first product, which is already worked out as 1,5, must stay "R$ 9,99", and the call must return 0. That means the block and the program's follow-up writes have to share one transaction that rolls back as a whole. That transaction handling still needs a look on the implementation side.

The new tests call ParseMoney and NumberText directly, so this file has to include data/money.h. Both new slots are declared next to the existing ones, and a small helper reads a product's CUSTO back for the messages. That way a failure names the case and shows what was stored beside what was expected.